When an entry fails its template check, the error message repeats the offending byte as it is. If the byte is a control byte, such as the escape that starts an arrow-key sequence, or a byte from another character set, it goes straight to the terminal and can move the cursor or garble the screen. A NUL byte even cuts the message short. Every message that names a bad character should show a printable byte as itself and any other byte as its code, for example \x1b.

The menu code also needs a way to check an entry against a template silently, with nothing shown and nothing waited on.

Today `Report` builds each "invalid character" message by passing `f.Found` to a `%c` conversion. This happens in the fixed-character case, the alnum and alpha cases, the digit case and the float-character case. Whatever byte the user typed is written into the text that `PostMsg` or `FormatMessage` prints. An arrow key sends ESC followed by "[A", so the escape lands raw on the screen. A high byte such as 0xE9 prints as half a character. For the fixed case with an empty entry, the found byte is 0, so the `%c` emits a NUL.

The fix is to render the byte before formatting. The shared code now has `Show(char)`, which returns a small struct holding either the printable ASCII character or "\xNN". I compute it once at the top of `Report` and pass `found.Text` with `%s`. `PostMsg` takes my own format string, so for the fixed and digit cases I can simply change the formats. I also run the expected byte in the fixed case through `Show`, since it comes from the template.

The localized messages 25/1006, 1007 and 1008 are the harder part, because their translated text in the message database holds `%c`. I could cast the shown text to a char, but that defeats the point. I could leave the translations alone, but then the argument type no longer matches the format. So I fetch the text with `ByteMessageText`, which rewrites its first `%c` to `%s`. I then format it through `NlsFormatChecked` with the key name and the English fallback, which probably falls back to English when the translated text does not fit the arguments. That needs a second `MSG_SIZE` buffer for the fetched text, and `<cstdio>` in this file. `TestName`'s 25/1002 message gets the same treatment elsewhere.

Separately, some menu code wants to know whether an entry fits a template without a message and a Return wait. Rather than duplicate the scan, I move the body of `ValidateEntry` into an anonymous-namespace `Validate(entry, templ, report)` that calls `Report` only when asked. `ValidateEntry` passes true. A new `textmenu::CheckEntry` passes false and returns the same result. Everything before the report, including the empty-template early return and the `pErrIntRange` setup, stays shared.

Tests should pin down the exact shown text for several cases:
- the escape of an arrow sequence in an A(1,8) entry, with result 3 and "\x1b" in the alnum message
- 0xE9 under a digit template
- DEL (0x7f) under a float template
- 0x01 under an alpha template
- an empty entry against a "/" fixed template, showing "\x00" and the expected "/"

Printable bytes should still appear as themselves, which the existing tests keep covering.